The conversion window pops up its warnings and two-button questions with the raw FLTK alert and choice boxes. The rest of the program is moving to one shared way of showing notices and questions. This window should match so that users see the same look and behaviour everywhere.

Right now CWinConvert's constructor sets `tell` to a lambda that calls fl_alert with a "%s" format. It sets `ask` to call fl_choice with the question string passed last and the two button labels first. `confirm` already goes through ask_risky. The same pattern is being replaced across the CAD canvas, the scale dialog, the offset window and the job commands. The replacements are show_warning for text and ask_question for choices, both from notice.h. ask_risky itself is also being moved onto ask_question. If this window keeps calling FLTK directly, it stays the odd one out in styling and behaviour.

I'll include notice.h and swap the two lambdas. The button order matters. fl_choice takes the question last, but ask_question takes it first and then the three button labels. I keep b0 and b1 in the first two slots and pass nullptr for the third, as before, so the returned index still means the same thing. A test should check that the index from `ask` maps to the same button as before, and that `tell` text reaches the user unchanged.